The housekeeping board builds a separate widget for every room card, each with its own dropdowns. That is slow with many rooms. It also loses the scroll position and lets cards move around when the board rebuilds. The board should paint its cards in a single view, show rooms in number order and keep them in place as their statuses change. The failing-reads tests still rely on card widgets and their combo boxes. They must keep checking what a user sees: the cleaner dropdown empties while staff can't be read and fills again once they can. The problem report must still find its room on the board.

The cleaner test currently holds a raw `CustomRoomCard *` for room 101 across the whole run. It polls `cleanerBox()->count()` to see the list drop from one entry to zero and back. It also builds a second card with `make_unique<CustomRoomCard>(room, true)` to prove that a card made in assign mode during the failure doesn't throw and starts empty. Once the cards become plain values painted by the grid's view, all of that goes. There is no combo box child and no stable card object to keep a pointer to. The constructor now takes a rect and a font instead of an assign flag. The fixture's `card()` returns an optional copy built from the grid row.

I want the test to observe the list the way a user does. A small lambda asks the fixture to press the card's cleaner action, reads the menu texts, closes the open menu if one appeared, and returns the texts. The polls then compare against `{"Fatou"}` or check for an empty list. Closing the menu inside the lambda matters, because `spinUntil` calls it over and over and menus must not pile up. One weak point is that a press which finds no cleaner action probably also yields an empty list, so the "empty" check alone can't tell "no action" from "no cleaners". To cover that, the card's `checkText()` is checked for "Assign to" after toggling, which confirms the cleaner dropdown is really shown.

The second card stood for "assign mode switched on while reads fail". With painted cards, the faithful version is to toggle the page's assign mode off and on again. The second toggle is wrapped in `EXPECT_NO_THROW`, then the test checks that the dropdown is back and its list is empty. After reads recover, one poll for Fatou covers both the old card and the rebuilt one, since they are now the same thing.

In the problem-report test, only the null check changes. `card()` now returns an optional, so it becomes `ASSERT_TRUE(card(...))`. `card(u"204"_s)->room()` still works through the optional. The tests should pin down three things: the cleaner list empties while staff reads fail, assign mode can be rebuilt during the failure without throwing and with the dropdown present, and the list comes back once reads succeed.